Today the tilt bound in the branch-and-bound search takes only a capacity and the axis count. Every call to `may_reach` is handed the full vector array again, and the child's pair differences and turn events are rebuilt from nothing, although the items never change during a search. The bound should be tied to the search's item vectors when it is constructed, so that work shared by all children is done at most once. Its answers must stay the same whatever other items the bound knows about.

`TiltBound` is constructed with a capacity and `na`. `may_reach` takes `v` together with the child's items and, probably on every call, works out each pair's difference in the plane, its squared norm, its distance in the further axes, and the sorted turn events for that child alone. `BnbNodeBounds` calls it many times over the same `p_.v`, so that pairwise work is repeated. I plan to have the constructor take `v`, `n` and `na` and keep `v` by reference. A `prepare_all` step will then fill per-pair tables (indexed `k * n + l`) and one event list, sorted by `turn_key` from the first axis. Pairs whose plane difference is exactly zero never change places and produce no events. I run this step lazily on first need, because many searches never ask the bound anything.

A child then draws its pairs and events from those shared tables instead of recomputing them. The catch is that the shared events are keyed from the first axis, while a child measures turns from its arc's start. So `turn_from_start` can no longer rotate and then take the key. It has to take the key's difference from `start_key_` and add 4 when the key falls below the start, so the measurement wraps correctly. `may_reach` drops its `v` parameter and expects `items` in ascending order. The call site in `BnbNodeBounds` and the `tilt_` member initialiser both need updating.

For the test, the risk is that items the child does not use could change its result, through stale pairs or events from outside the child. I will give the bound one decoy item beyond the `m` that are bounded, by building the vector array with `m + 1` rows. The existing checks stay in place: soundness at each fraction of `best`, and pruning on thin cases. In addition, on thin cases the prune decision must equal that of a second bound built with only `m` items.